The same XML-escaping helper is copy-pasted into at least two source files: the one that builds invoke XML and the call bridge that builds requests. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. We want one shared escaping routine for the whole platform code, with identical output everywhere.

Right now each of these files has its own XmlEscape in an anonymous namespace. Each one maps the five characters &, <, >, " and ' to their entity forms and passes every other character through unchanged. BuildInvokeXml uses it for the invoke name and each argument. CallBridge::BuildRequest uses it for the _InitGameParams text and for each comma-separated piece. Both copies are identical, so moving to one shared helper should not change any output, as long as the shared version keeps the same five mappings and the same order.

I'm deleting both local copies and calling text::XmlEscape. In the call bridge I write it as platform::text::XmlEscape. That file already has a using directive for platform, but spelling out the full name avoids ambiguity. The shared header has to be included where these files need it, and the build probably needs that source file listed. Other files that have their own copy still need a check. A test should pin down the exact escaping of all five characters, including &apos; for the single quote, and check that non-ASCII bytes and empty strings pass through untouched.